The work orders form ("Ponude / Radni nalozi za izradu prozora") does not open in the middle of the screen, unlike the application's other forms. It should open centred on the primary screen's available area so it behaves consistently with every other window.

The TWRadniNalozi constructor sets the caption, turns on KeyPreview and resizes to 900 by 560, but it never positions the window. So wherever it lands is left to the platform, while the other forms open centred. The simplest fix is to call the form's existing CentreOnScreen right after the resize. It goes after the resize because centring depends on the final size. I would rather use that than compute coordinates by hand in this constructor, since it is probably the same helper the other forms rely on. Whether it accounts for the window frame is something I still need to check.

I'll add a test to the WRadNal fixture. It opens the form and compares the centre of frameGeometry with the centre of the primary screen's availableGeometry. I measure the frame rather than the client area because decorations shift the client rect. The window manager may also round or nudge the position, so the test allows a Manhattan distance of up to 4 pixels. It prints x and y on failure. That needs QGuiApplication and QScreen in the test includes.